Two things go wrong when the preferences template is applied to documents that are already open. The word auto-completion has no keyboard shortcut in the editor. On top of that, re-applying the template wipes out any insert/overwrite and selection-mode toggles the user made in an open document. The fix should make Ctrl+J trigger auto-completion whenever that key is otherwise free. It should also leave an open document's own insert and selection modes untouched when the template is reapplied.

Today, applyTemplate saves the editor's read-only flag. It then calls applyOptions with the template's options unchanged and restores the flag. Everything else comes from the template, including the insert mode and the selection mode held in EditorOptions. If the template is pushed to documents again after the preferences dialog closes, each open document loses whatever the user switched. I'll capture insertMode() and options().selectionMode before applying and restore them afterwards. I'll only do this when withHighlighter is false. That is probably the path for documents already open, while the highlighter path is a freshly opened document that should take the template's defaults. This should be checked against the callers.

For auto-completion, the keystroke table itself doesn't carry a binding for it. I'll add one on a copy of the template's options so the template stays as the user left it. I'll add ec::AutoCompletion on Ctrl+J only when commandForKey returns no command and the key doesn't start a two-stroke binding, so a user's own mapping always wins. Tests should cover three things. Ctrl+J should map to auto-completion on an untouched template. An existing Ctrl+J binding, single or as a two-stroke prefix, should survive. Reapplying the template without the highlighter should keep a toggled insert mode and selection mode.